A simulated subject left streaming for hours or days keeps every beat it has ever generated, so its memory grows without limit. The header even claims that only the last hour is kept. Only the last hour of beats should be held, and the generated waves must stay exactly as they are now.

Today `Extend` appends each new beat to `beats_` and never removes any. `ecg_pos_` and the per-site `site_pos_` are indices into that deque. The public `Beats()` accessor hands out the whole deque, and its comment promises a one-hour limit that nothing enforces. I plan to trim the front of the deque at the end of `Extend`. I drop beats whose R peak is more than `kBeatMemoryS` before `until`, and I never drop at or past the smallest read position. That way a lagging ECG or site reader still finds the beat it is on, and I subtract the dropped count from every position. I prefer a time limit over a fixed beat count because the heart rate varies and the documented promise is stated in time.

`Beats()` goes away, because its indices would shift under callers. Any users probably need to move to `BeatsUntil`, which still needs a look. The `BeatsUntil` comment needs updating too. I make the limit a public constant so tests can refer to it. A test should stream for three hours and then check three things: the oldest beat kept is within the last hour, give or take a few seconds. The number of beats is bounded near an hour's worth at the configured rate. The RBra pressure swing still equals sbp minus dbp.